Each of our benchmark programs carries its own copy of the same helpers: a steady clock alias, a milliseconds-since timer, and a routine that fills a profile table with made-up users. The copies have drifted apart. In this benchmark the profiles get a fixed short description and last tweet, while another benchmark gives them varied text of realistic length. Their figures are therefore not comparable, and a fix to one copy never reaches the others. The benchmarks should share one definition of these helpers and generate profiles of the same shape everywhere.

Today this file defines `Clock` as `std::chrono::steady_clock` and `msSince` on top of it. It also has its own `addProfiles(db, table, firstId, count, random)`, which inserts `count` consecutive ids into `tempsearch` or `userinfo`. Every profile gets the same fixed description, "a tweet" as its last tweet, a `pic.jpg` image URL and an `http://example.com/u%1` URL keyed on the loop index rather than the id. Another benchmark has a richer `addProfiles` that takes a vector of ids and makes 40 to 140 characters of varied text. It also has its own `median`. A third benchmark inlines a similar insert into `userinfo`. I want these pulled into one header in a `Bench` namespace that each benchmark includes.

For the shared fill function I am taking the id-vector signature, because at least one benchmark needs scattered, non-consecutive ids. Keeping a first/count overload next to it would leave two paths to keep in step. For the consecutive case here I add a small helper that builds the run first, first+1, and so on. It clamps a negative count to zero so it never tries to size a vector from a negative number. The calls become `addProfiles(db, "tempsearch", idRange(1, kResults), random)` and the same for `userinfo` starting at 1000001 with `kFollowers`. The helpers live in a header, so they are `inline`.

The data this benchmark produces does change, and that is on purpose. The shared version draws more values from the generator for each profile: one for the text offset, one for its length, and one for the minute of the last tweet date. With seed 11 the rows differ from before, and anything later in `makeAccount` that uses the same `random` probably sees a shifted sequence. The URLs also switch to being keyed on the id. Timings from before and after are not directly comparable. Pulling in the header with `using namespace Bench` carries a risk: the program's own headers probably also have a `Clock`, and an unqualified `Clock` would then be ambiguous. So next to the using-directive I add `using Bench::Clock` with a short comment. The other benchmarks drop their copies the same way. The one with the inlined insert needs a look, because the shared statement also writes `lastupdated` and `txnid`.

Checks: each benchmark still compiles with `Clock` and `msSince` resolving to the shared ones. After `makeAccount`, `tempsearch` should hold exactly `kResults` rows with ids 1 through `kResults`, and `userinfo` should hold `kFollowers` rows starting at 1000001. Every row's description should be between 40 and 140 characters. `idRange` with a count of zero, or a negative count, should give an empty vector.